The crypto wrapper header names its class-level constants in lower snake case (key_size, block_size, digest_size), unlike the naming convention used for constants elsewhere. Bring these names into line so the public interface reads consistently for callers.

Right now Aes128Cbc exposes key_size and block_size, and HmacSha1 exposes digest_size, which also sizes its Digest array type. These are public static constexpr members, so anything that uses them names them directly. The renames are KeySize, BlockSize and DigestSize, with Digest redefined in terms of DigestSize. The wider sweep seems to apply the same capitalised style to file-local names. A local constant in the child-stderr relay goes the other way, becoming max_line, so the pattern is not uniform and I do not lean on it.

This is a pure rename with no change in behaviour. The implementation file has to follow. The key-length check in create() and the IV and input-length checks in run() must use the new names. The error texts keep their current wording and values. I rename the static empty-key byte in HmacSha1::create to NoKey while I am in there, and it keeps its role as the non-null pointer for zero-length keys. Every other user of these members still needs a grep. Existing tests on key, IV and length errors should keep passing unchanged, and a successful compile is the main check.